Repeated batch calls with large candidate lists (levenshtein_batch, damerau_batch, jaro_winkler_batch) are slower than they should be. Today each candidate's UTF-8 bytes object is kept alive until the core is done, and all of them are freed together at the end. With tens of thousands of small objects, freeing them empties the interpreter's allocator arenas, which go back to the system. The next batch then faults megabytes of pages in again. I want batch calls to stop paying this per-call cost while returning exactly the same results.

Right now `CandidateTexts` is one heap block holding a `PyBackedStr` for every candidate, followed by room for the plain views that go to the core. Once a block would reach `kSharedBlockLimit`, the views get their own `own_views_` array instead. Each `PyBackedStr` holds a reference to the candidate's bytes object, so the whole set lives until `release_texts` runs after the core call, with the lock held. That design fixed one problem: glibc trimming the top of its heap. But it keeps every small bytes object alive at once, and freeing them together empties the interpreter's arenas. The next batch faults those pages back in. By the header's figure that is about 10 ns per candidate on a 100,000-word list.

The fix is to copy each candidate's bytes as soon as it is encoded and release the bytes object right away. Freed one at a time, the objects reuse the same few blocks. I considered the `std::vector<std::string>` instantiation that `sequence` already has, but it means one heap allocation per candidate plus a separate array of views. Instead, one block holds all the views first and all the copied text after them. This keeps the single-block property the old comment relied on for glibc's trim rule. Since the block holds no Python object, it can be read and freed without the lock. That lets `release_texts` go away, and the batch functions can pass `candidates.views()` straight to the core.

Growth needs some care, because views and text grow at different rates. `reserve(count)` gives room for `count` views and at least `count * kGuessedBytes` of text. `grow(bytes)` doubles the view capacity only when the views are full, starting at 16. It doubles the text room when the new text will not fit, and always to at least what is needed. After 256 candidates, the text room is also sized to the average text length times the view capacity, plus a quarter. That way a run of long texts moves once, not many times, and the projection is capped at eight times the doubled room. `reallocate` copies the text with `memcpy`, skipping it when there is no text. It rebuilds each view at the same offset into the new text, which works for empty texts as long as their data pointer lies inside the old text region. I need to check that `append` in the header guarantees this.

On overflow: every size is kept under `PTRDIFF_MAX`. `grow` detects a wrapping `text_size_ + bytes` through `needed < bytes`. `reallocate` checks that the view bytes plus the text capacity fit. `reserve` checks the count against the combined per-slot size, and each check throws `std::length_error`. The move assignment becomes a plain transfer of the block and the four counters, and the hand-written destructor goes away.

Two other places need changing. In `append_text`, `CandidateTexts` now calls `append(bytes_view(...))`, and the local `PyRef` releases the object at the end of the scope. The `ingest_borrow` benchmark still measures the borrow path, so it switches to `std::vector<PyBackedStr>`. That needs a new branch in `append_text` and an explicit `sequence` instantiation. `ingest_borrow_and_deref` switches to `views()`. The batch functions' comments should now say that the candidates are copies and only the query stays borrowed.

Tests should show that all three batch functions return identical results for lists under 16, over 16, and well past 256 candidates. The lists should mix empty, non-ASCII and very long strings, so every reallocation path runs with views being rebased. The byte total from `ingest_borrow_and_deref` should match the sum of the UTF-8 lengths. A non-str item partway through a list should still raise the same error without leaking anything. A run above `kLockReleaseThreshold` should work with the lock released.